The server fault tests each read the MariaDB sandbox port from the environment and name their scratch databases in their own way, just like several other suites that need the sandbox. The same skip check, port lookup and database naming are copied across suites. Every suite that needs the sandbox should detect it, skip, get the port and name its database in one shared, consistent way.

Today `server_faults::SetUp` calls `std::getenv("MG_MYSQL_PORT")`, skips with its own message when the variable is empty, stores the raw string in `shared_port_`, and builds the database name with `unique_name("flt_")`. The console and dump-fault suites repeat that pattern with small differences. The fix is to use the shared sandbox support header in the test support directory: `MG_NEED_SANDBOX()` for the skip, `test_support::sandbox_port()` for the port, and `test_support::test_db_name("flt")` for the name. Because `sandbox_port()` returns a number and `mariadb(...)` and the fixture take the port as a string, I convert it with `std::to_string`.

The order matters. The skip must happen before `fault_run::SetUp()` runs. `TearDown` only drops the database when both `db_` and `shared_port_` are non-empty, so a skipped test still does nothing there. The line helper used in this file is moving to `lines_of`, so `ServerStopped` has to call that name. `fault_fixture.h` probably needs a look to confirm that `lines_of` is reachable from it. The existing tests already pin the behaviour: a skip when there is no sandbox, and the exit code and line checks when there is one.